The 1000M radar's firmware update does not fit the current update flow. It has to switch to the boot loader's rate only after the radar answers the enter frame, not after a fixed delay. Its leave frame has to be sent twice, a little apart. When the user cancels the file choice, the radar has to be taken out of update mode again. Without these, that radar can be left stuck in update mode.

Today FirmwareUpdate::begin sends the enter frame and always starts enterTimer with enterDelayMs. A FirmwareStep carries only frames, progress and an outcome, and all of it is applied at once. Cancelling the file choice just marks the update Declined and sends nothing. The 1000M radar needs three behaviours that this does not cover, so I am adding them to the procedure interface as opt-in hooks with neutral defaults. waitsForEnterReply defaults to false and fileChoiceCancelled returns an empty step, so the existing families do not need to change.

For the double leave frame, a step gets frameAfterPause and pauseMs. I prefer this over a tick-based workaround because the procedure stays declarative. In apply, the update's end is held back until the paused frame goes out, so the outcome and userRateRequested come after it. When a cancel step has frames, the link returns to the user's rate and the state goes back to Idle.

Tests should pin down several things. With waitsForEnterReply set, the enter delay must not start the rate switch. enterAnswered must be ignored outside Entering. The paused frame must go out before finished. A cancel with an empty step must behave as it does today.